The results JSON labels FOR006's charges and bond orders "mulliken_charges" and "wiberg_bond_orders". They are neither, because they are computed without the overlap matrix. Users who trust those names draw wrong chemistry. The export should call these values what they are, and it should also give real Mulliken, Löwdin, Mayer and Wiberg analyses computed against the overlap.

Right now results_json takes the checkpoint, orbitals, report, title and version. It copies r.charge into extras under "mulliken_charges" and r.bond_orders under "wiberg_bond_orders". FOR006 builds those from orbitals of unit Euclidean length, using the density's diagonal and its squared elements, with no S. So the names misstate what the numbers are. Recomputing inside the report reader would hide FOR006's own output. I would rather keep it under honest names, report_charges and report_bond_orders, with a report_description that explains them. I'll pass a separate Analysis computed from c^T S c = 1 orbitals and put its results under extras.analysis. That means a new parameter in the declaration and in its doc comment.

Every caller of results_json has to build an Analysis and pass it. Those callers probably include the CLI and the tests. I still need to check them all. results_page gets the same parameter. Its charges switch to Mulliken and its bonds to Mayer, found by page_bonds. Tests should check that the old keys are gone. They should also check that the analysis charges sum with total_charge and that a pair list keeps only pairs with values above 0.01.